The config file the windows keep their remembered choices in (engineer, recent studies, geometry) also holds the history's database connection. Today, when the program saves its choices, the connection entry is wiped along with everything else, so a desk pointed at the office server falls back to its local file after one session. The connection is the user's or the office's setting and should survive untouched. Also, the command line must read that entry exactly as Qt writes it, including quoted values, URIs, Greek text and surrounding spaces.

QtChoicesStore::Save opens the INI file with QSettings, calls settings.clear(), and then writes format, engineer, recent studies and so on. The clear is there so stale choices don't linger. But the same file carries a "database" key holding the history's connection string, and clear() takes it away too. Any Save therefore quietly disconnects the desk from the server, and it does so without any error.

I'll keep the clear, because it is what guarantees a clean set of choices. Before clearing I read "database" and, if it is valid, write it back right away. Listing every remembered key to remove one by one would also work, but it is brittle when new choices appear. Moving the connection to a separate file would force the command line and existing installs to look in two places. Load should still report no choices when only the database key is present, since format and engineer are missing.

The test writes a file holding only a [General] database entry and expects Load to return nothing. It then saves choices with a Greek engineer name, reads them back, and checks that SettingsValue on the raw file text still gives the exact connection string. It then has QSettings itself write a handful of awkward connections: a keyword list, a postgresql URI, a Greek service name, a value with quotes, semicolons and commas, and one with leading and trailing spaces. For each, SettingsValue must return the string unchanged. That pins the command-line reader to Qt's quoting and escaping. If it fails, SettingsValue probably needs a look for quote and escape handling.